When a text entry field ends, its owner control only gets the final string. It cannot tell whether the field ended by Enter or by losing focus, or whether the user changed anything. Owners need both facts, for example to skip work when nothing was edited. Separately, a click outside an open field should close the field and nothing else. Today the click also falls through to the control beneath it.

Right now TextEntry holds mText, which is sanitized from the pre-filled string in the constructor, together with a cursor, a value index and a character limit. When an entry is committed, IGraphics passes the owner the string and the value index through OnTextEntryCompletion, and that is all. Enter, a click outside, focus loss and a popup menu opening all go through the same argumentless CommitTextEntry. After the click-outside commit, OnMouseDown carries on and routes the press to whatever control is under the pointer. To say whether the text changed, I'll save mOpenedWith right after the constructor sanitizes the text. I compare against that and not the raw argument, because a string that only gets cleaned would otherwise look like an edit. IsEdited() then just compares it with mText. Because the pre-filled text is kept whole even when it is past the limit, leaving it untouched reads as not edited.

The ending reason has to be supplied by the caller. So CommitTextEntry takes ETextEntryEnd: Enter gives kEnter, and a click outside, a host focus loss or a popup menu opening give kFocusLost. The owner receives a TextEntryEnding that holds the reason and the edited flag, through OnTextEntryEnded. Overriders of OnTextEntryCompletion will probably need to be looked at and moved over. The click-outside path returns right after committing, which matches how a press outside a popup behaves. Tests should pin down several things. Enter and a click outside report different reasons. Typing a character and then deleting it reports not edited. Pre-filled text that is only changed by sanitizing reports not edited. A click that closes the field does not reach the control under it.